The screens test suites each carry their own copy of the same setup: a helper that finds the test binary's folder by reading /proc/self/exe, plus the code that builds a headless application on a virtual clock and loads the default skin and English language file. One suite gets the folder a different way again, through the viz server's binary path. This duplication invites drift and makes new form tests tedious to write. The wanted outcome is a single, shared way for screen tests to locate build artefacts and to get a ready headless application.

Today the Forms fixture does everything itself. In SetUp it calls install_default_platform, builds WindowOptions with headless set and a pointer to its VirtualClock, constructs the Application around a HeadlessWindow, then loads default.skin at 240×320 and 96 dpi and reads english.lng. Both paths come from a file-local bin_folder() that calls readlink on /proc/self/exe. The fixture also owns the AppTestEnvironment, the LinuxClock, the VirtualClock, the application pointer and the Properties. The sharing-form suite has an identical bin_folder(), and the tree scenario suite has ScenarioBin::folder(), which strips the file name from VizServerProcess::binary(). So there are two ways of reaching the same folder.

I'll move the folder lookup into a shared ScreenTestSupport header as screens_bin_folder() and have the sharing and tree suites call it in place of their local helpers. Those two suites keep their own SetUp, because the sharing suite sizes its frame at 320×800 and asks the application for display info, and the tree suite has to create its scheduler after the application. For the simple Forms case I'll add a HeadlessScreens base that owns the clocks, application and properties and provides start(). Forms then inherits from it as protected and its SetUp becomes ASSERT_NO_FATAL_FAILURE(start()). I wrap the call so that a failed skin or language load inside start() still stops the test, since ASSERT in a helper only returns from the helper.

start() needs to keep the member initialisation order the fixture has now. The VirtualClock is built from the real clock, and the application holds a reference to the virtual clock, so the clock members must come before the application. Member names also have to stay the same (application, properties, clock), because the test bodies use them. The existing form tests should pass unchanged. If any of them fails, that points to a difference in the shared setup.